When the technician opens the screen in Ctrl mode and types a city, that value also lands in the patient record. If they then press VALIDER and the settings file cannot be replaced, or confirm a reset that also fails to save, the screen currently only proves that its own field is empty. The stale city can stay in the patient record and be handed off later. A failed save should report the error, keep the screen open, and leave no city behind in either place. The screen's own idea of the checkbox state should also always match what the view shows.

Today the failed-save scenario places "Nice" only in the view's last field and then runs two resets, refusing the first and confirming the second. The expected messages are two confirmation prompts followed by the "Impossible de remplacer le fichier" error with Erreur N° 75. Afterwards the view is still visible, the launcher has been shown once, and the Ville field on screen is empty. Nothing checks the patient record, even though a value harvested from the same screen probably lives there too. VALIDER is never pressed while the settings file is blocked, so its failure path goes untested.

The cause is probably that reset clears only the on-screen fields and not the harvested value held by the patient record. Clearing the view alone is not enough, because the record is what gets handed off. I want reset to empty both. I also want VALIDER, when the save fails, to surface the same error text and leave the screen up, without a confirmation prompt of its own.

In the test I store "Nice" as a harvested Ville in the patient record alongside the view field. I press the button once before the two resets. The expected message stream then becomes the failure text, the two prompts, and the failure text again, so I build that failure string once and reuse it. For the final check I concatenate the view field with the record's Ville value and expect an empty string, which asserts both are cleared in one tuple. Visibility and the single launcher show stay as before. Removing the blocking directory and resetting once more must still write the default tech settings.

In the checkbox loop I also compare the screen's own ticked state against the view's checkbox, for both the " 1" entry (not ticked) and the "1" entry (ticked). That way the value VALIDER later saves cannot drift from what is displayed. Separately, the patient record's handling of a harvest where the first name is no longer read, which is treated as another patient, probably needs a matching change in the record itself.